Nothing today proves that the data file survives the program dying partway through a write. Replacing a file's contents is one such write: it writes a temporary copy, then renames it over the target. We want a test-only build that can be killed at chosen moments in that sequence. The next normal start must then find either the old file or the new one, never a mix.

ReplaceFileContents writes the bytes to a temporary file and then renames it over the target. Windows does this with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. POSIX uses ::rename and then syncs the parent directory. If the rename fails, the temporary file is deleted and a FileError is thrown. This is the step backups go through, so it has two windows where a death matters: after the temp file is complete but before the rename, and after the rename. On POSIX the second window also comes before the directory sync. I put a named crash point in both branches, "replace.written" just before the rename and "replace.renamed" just after it, so the two platforms are exercised at the same moments. The macro comes from the crash-point header, which is probably a no-op in the shipped build.

The other write paths get matching points, and the crash test lists both names. A test should kill the program at each point, restart the normal program and log in. It should then check that the accounts equal either the set before the interrupted change or the set after it. It should also check that the program really died at the named point rather than exiting some other way.